The live benchmarks have no clean way to get a cold star map. The map and its caches now live as long as their universe stays open, so switching pages no longer rebuilds it. Benchmarks that leave a universe right after an edit also need the settings file to write as slowly as on a busy disk. Opening must be judged by what the universe store announces, and a universe with no systems must not be treated as a fatal failure.

Today `openUniverse` calls `chooseUniverse` and then polls until `manager().current()->id()` matches and a page exists. The new leaving and switching benchmarks are meant to rely on the store's signals, not on polled state or return values. So I start a store watcher before `chooseUniverse`, which means no signal can fire before anyone listens, and wait on it for the current universe to become `id`. `openUniverse` returns at once when the id is already open, so a cold reopen has to pass through another universe first. A small `reopen` opens `m_smallID` and then `shapeID()`. The systems-list benchmark can then share it instead of writing out the pair itself, and the map benchmark's `freshMap` can share it instead of switching pages. Page switching no longer helps here, since the map survives it.

`settle` currently insists the map becomes sharp. A freshly created universe has no systems, and its map probably shows the empty state and never paints sharp, so "New Universe…" would hit `qFatal`. I skip the sharpness wait when `emptyState()` is set. The settings store moves to a format that the disk helper supplies, so a benchmark can make each write take a second. The file name changes with it, probably so that it no longer passes for a plain INI file. A test should pin down that `reopen` yields a new map view, and that opening an empty universe settles without failing.